Three rough edges in the main window. Changing the text size resizes the fonts in the tree and grid, but the grid columns keep their pixel widths, so text gets clipped at a larger size or leaves wasted space at a smaller one. The widths saved when the window closes have the same problem. The grid's colour setting only sets the background, so rows with alternating colours have no shade that matches the chosen colour. And window placement is too crude: a first-run window should be centred on its screen and kept fully on screen.

Today applyFontSize sets the point size on the tree and the grid and does nothing else. Column widths stay in pixels, and so do the entries in m_storedColumnWidths, which are saved on close and applied to the next catalogue. I plan to read the grid's current point size before changing it. If it is positive and differs from the new size, I scale every header column by new over old with std::lround, which needs <cmath>. I scale the stored widths the same way. Entries of -1 (or any non-positive value) mean "unset" and must stay as they are. A test should set the size to 6, open a catalogue, switch to 12, and check that column 2 roughly doubles, within one pixel. It should also check that the stored setting written on close matches.

In setGridColour I only set QPalette::Base, so alternating rows fall back to whatever the style offers. I will derive AlternateBase from the chosen colour: darker(107) when its lightness is above 128, otherwise lighter(130). That way the shading stays subtle on both light and dark colours. The test can also assert that alternatingRowColors is on. That probably needs a look where the grid is set up.

loadSettings currently pushes negative x or y back to zero. That is a poor guard on multi-monitor setups, where negative coordinates are valid. Placement is moving into the shared restore code, which clamps against the screen with the largest overlap and centres fresh windows, so I drop the clamp here. A test should confirm that a new window fills at least about 80% of the available area and is centred to within a pixel.